Closing the convert window while a run is still going can hang the program. When the run asks something or posts to the window, it waits on the window's thread, but that thread is already waiting for the run to end. Closing mid-run should stop the run after its current file and then let the window go without deadlocking.

Today the TFrmConvert destructor sets cancel, sets stop-confirmed and waits on m_runThread. But TWindowRunHost::onWindow still hands work to the window's thread and, when asked to, waits for it, and that thread is blocked in wait(). Stop-confirmed only answers the first MS_StopConvert question, and only once, because exchange clears it. Any later Ask, or a blocking onWindow, never returns. I plan to give the host a detach() that sets a detached flag and cancel together. Once detached, onWindow returns without running anything, and Ask answers Yes only to the stop question and No to all others. That covers every path from the run into the window, not just one question.

Each flag is an atomic bool because the run thread reads it. The destructor calls detach() in place of the two setters. A test should close the window twice during a run. The first close is answered No and the run goes on. The second is answered Yes. It then checks that the window closes, that Convert.ini is kept, and that some but not all of the files are written.